The GUI now has a program memory window, reached from the memory menu. It shows the HEX file and the PIC's last read side by side, disassembled. The benchmark does not exercise this window yet, so a slow or broken window would go unnoticed. I want the bench to measure opening it after a read. It should confirm that the window shows both sides with at least one row per program word, and that no message box appears. The bench must not fail this row for a line-time ratio, because nothing crosses the programmer line when the window opens.

Each bench Op carries a name and a floor, an optional precondition, the action, and a check. It also carries `words` and a `goals` bitmask of CpuGoal, MemoryGoal, OwnCostGoal and Reference. In main, every row must have a ratio of at least 1, or its floor is computed wrong. Rows flagged Reference skip the remaining goals. Every other row must keep its ratio at or below 1.02, and CPU and memory shares are judged when those goals are set. The program memory window does no line work. A ratio against a line floor means nothing for it, so the 1.02 cap would be meaningless.

I don't want to reuse Reference. It means "not the program", and this window is the program's own code, whose own cost I still want judged. So I'm adding a NoLine bit. In main, the early `continue` applies to Reference or NoLine. That keeps the ratio ≥ 1 sanity check for every row and skips only the goals after it. As written, a NoLine row also skips the later CPU and memory checks. That is fine for this row because I set only OwnCostGoal | NoLine. Any own-cost judging happens somewhere else in the bench, and I still need to check where.

I'll place the new op right after the read that writes the export, since the window needs a PIC read at hand. The precondition sets `HexFileName` to `hexPath_`. If `programmemory::picAtHand()` is false it reports "no read at hand" rather than running. The action triggers `menu_memory_view`, the same path a user takes. The floor is 0 and `words` is kWords.

The check takes `FrmProgramMemory()` and requires three things: the window is visible, `Table` has at least kWords rows, and `Source`'s text contains "\nPIC (". That last condition shows the PIC side is labelled alongside the file. The check then hides the window so later ops start clean. It runs `expectMessages({})` so that any stray box, such as the "nothing to show" message, fails the row. If no message appears but the window is incomplete, the row fails with "the window does not show both". The file needs the frmprogrammemory.h include. The menu action, FormMain::OpenProgramMemoryView and the window's load live in other files.